A configuration file saved in the encoding its declaration names must load back exactly as written, yet today the writer and the reader decide what each byte means separately. A document declared in, say, a multi-byte encoding, or one holding a character the encoding has no byte for, can be saved in a form the next start reads differently or refuses, so the user's file stops loading. Wanted: whenever an encoding is kept on save, the bytes read back as the same text; any encoding that cannot guarantee this is replaced by UTF-8, and the declaration says so.

Today OnUnknownEncoding builds expat's 256-entry table by running each byte alone through a wxCSConv. It gives up if any byte below 0x80 does not map to itself. The writer in the document code asks a second wxCSConv whether "<?xml" survives and then converts the whole text. These two checks are different. An encoding that only passes the writer's probe, multi-byte ones for example, is written but refused on load. Also, the writer's converter may produce byte sequences that the reader's byte-by-byte table interprets differently.

The simplest fix is one table that both sides use, with the reader's interpretation as the standard. So I move the table building out of the callback into a static XmlReader::SingleByteTable. It returns false for anything that is not single-byte or does not keep ASCII. The writer inverts the table and encodes character by character. If a character has no byte, it falls back to UTF-8. I could instead tighten the writer's probe, but that would still leave two converters free to disagree.

Several edge cases need care. US-ASCII and ISO-8859-1 never reach the callback because expat reads them itself, but the writer still needs their tables. For those two I build the table from how expat reads them, not from wx: identity, with bytes from 0x80 upward unmapped for ASCII. A converter may yield a surrogate or a value above 0xFFFD, which is not a character XML can hold and which expat probably rejects in a map. Those entries become -1 so the whole table is not lost. When the writer inverts the table, several bytes may map to one code point. Iterating from 255 downward lets the lowest byte win. The callback keeps clearing data, convert and release as before.

Beyond this, the save path should re-read the rendered text with XmlReader::Read and refuse to write if it fails. That matters because the reader's limits can be outgrown too. Tests should pin down four things. A windows-1252 document with non-ASCII text must round-trip byte for byte. A multi-byte declaration must come out as UTF-8. A US-ASCII document containing a non-ASCII character must fall back to UTF-8. A save the reader would refuse must leave the old file untouched.